The simulator's --state option loads the state file at start and saves it only at exit. If the process is killed or crashes, every change since start is lost, even the ones a client already got an answer for. Every change that has been answered should already be on the disk, so that a restart never forgets it.

Today main takes --state, loads the file into the TradingService if one is given, adds the demo account when it is missing, and otherwise treats the path only as the place to save to at shutdown. Nothing is written while the service runs, so an answered order or deposit lives only in memory until a clean exit. The service side is getting a journal written beside the state file (FILE.journal), with each change appended before its reply goes out. In main I call service.keepState(statePath, &error) after loading, and after any demo user has been added, so that the starting state is already covered. The call is made only when a path was given.

If keepState fails, for example because the directory is unwritable, I print the path and the error to stderr and return 1. Running on would silently break the promise made in the help text. The --state help text has to say the new behaviour: changes reach the disk in the file or its journal before the reply. Tests should kill the process after answered changes and check that a restart keeps them. The tests should also check that a state file from an earlier version still loads. A benchmark should compare throughput with the journal against throughput in memory.